An index can only cover one field today. The roster printout wants active swimmers grouped by family, and a lookup by ParentKey plus Active should have an index over both fields in order. Index definitions should accept several fields, keep them in the given order when read back, and reject any field the table lacks.

Right now SchemaStore::createIndex checks only index.field. addIndex builds CREATE INDEX over that one column. readIndexes takes just the first name from pragma_index_info, so even an index made some other way loses every column after the first when read back. I plan to give IndexDef a moreFields list and a fields() helper that puts field first. I keep field as the leading column, not replacing it with a list, so existing callers and the primary-key handling stay as they are. addIndex maps each name to the table's own spelling of the field. readIndexes joins the pragma rows by seqno with a tab and splits them again. The row-key shortcut should apply only when the index has no extra fields.

For the test, I match names case-insensitively ("parentkey") and expect the stored spelling ("ParentKey", "Active") back in order, with unique false. I also want EXPLAIN QUERY PLAN to show that Kids.ByFamily is used, and a missing second field to raise ItemNotFound.